Style sheets currently have no limit on how many rules they keep. Every element of a document is tested against every rule each time styles are recomputed, so a hostile or careless file with tens of thousands of rules makes restyling slow. Documents already cap their elements, but rules have no matching cap. Style sheets, and a document's combined sheets, should keep only a fixed number of rules and drop the rest. Each time rules are dropped, the author should see a warning naming the file. The limit should be a public value that callers and tests can refer to.

Today a style sheet's Merge appends every rule of the other sheet with no check. A document builds its sheet by merging the default sheet, each <style> block and each run-time sheet into style_sheet_. When a <style> element is removed, the document rebuilds style_sheet_ from loaded_sheet_ plus the element sheets. So the rule count only grows with the input. Because restyling tests every element against the rules, rule count times element count is the real cost. The element bound alone does not limit it.

I want a static kMaxRules on StyleSheet, enforced in two places. First, Parse stops at the bound within one file and logs a line with the file, the line number and "the style sheet holds more than N rules; the rest are dropped". Second, Merge takes only as many rules as the bound leaves room for and returns false when it dropped some. Counting across the document, and not just per file, matters because the cost depends on the document's total. The default sheet merges first, so it takes room before the author's sheets do. ElementDocument gets a MergeWithinBound helper that logs "the document's style sheets hold more than N rules; the rest of this sheet's rules are dropped", naming the source. The rebuild path shares a helper but stays quiet, because any drop there was already reported when that sheet arrived. Reporting again on every rebuild would repeat the warning.

For edge cases: a rule past the bound drops everything after it in that file, including later @keyframes, and the sheet keeps exactly kMaxRules rules. Within a document, the sheet that overflows loses its excess, and later sheets lose everything. Because the default sheet counts, the room left for the author's rules is kMaxRules minus the default sheet's size.

The test checks several things. A single parsed sheet with one rule over the bound keeps exactly kMaxRules rules, and its last rule is r(kMax-1). The message appears once, at line kMax+1. A document fills the remaining room with a first <style> ending in #fits. A second <style> holds #past. #fits gets red, #past keeps the default black, and the document-level message appears exactly once. The header include for the style sheet has to come along with the test.